The update command should refuse to write a superfile whose addresses fall outside every code group. It should do this before the phone is contacted, instead of finding out from the RAM loader mid-flash. There should still be a way to push such a file deliberately when someone wants to.

Today `update` on a superfile with a block at 0x00001000, outside every code group, goes straight to the phone. The RAM loader answers that block's ADDR with "ERR RANGE", the run stops with exit code 1, and code group 0x10040000 is already written and intact. The e2e test RefusedAddressStopsTheUpdateBeforeItsBlockLandsElsewhere relies on exactly that path. The file checker is now run before update and refuses bad files with nothing sent, so this file would probably be stopped by the check instead. The test would then no longer reach the loader's refusal.

I want to keep covering the loader's own refusal, because it guards the phone when a file gets past the check. So rather than deleting or rewriting this test, I pass `--force` so the write goes ahead anyway. The comment should say that the check refuses the address and that the loader refuses it when forced. The expectations stay as they are: exit 1, cg1 still read back, and the SlotRefused message for ADDR 0x00001000 with ERR RANGE. Whether the check alone refuses without `--force` belongs in the check's own tests, which probably still need a look.